The file-check helpers in the security module lag behind the platform layer. Opening now reports success or failure through a result type. The helpers still use a status field on an opened file, a file slot that carries its directory's failure, and a `bool&` out-parameter for "too large". They also keep their own bounded-read loop beside the I/O module's.

I want these helpers to report failures the same way the platform layer does. A too-large file must stay distinguishable from an ordinary read error. Bounded whole-file reads should have a single implementation.

Today `openInDirectory` fills a `FileInDirectory` in every case. When the directory fails to open, it copies that failure into `result.file.status` and `result.file.error`, and turns `WrongType` into `NotFound`, because a path through something that is not a directory means the file does not exist. `describeOpenFailure` switches on `OpenStatus`, including an `Opened` case that returns an empty string. `readBoundedFile` sizes a buffer from `min(expectedSize, limit) + 1` and grows it by doubling, with a 64 KiB floor and a cap of `limit + 1`. It sets `tooLarge` once more than `limit` bytes arrive, and returns `nullopt` on a read error. `readSmallFile` wraps it.

The platform layer has moved on. `openDirectory` and `openFileAt` now return an `OpenResult`, which holds either an `OpenedFile` or an `OpenFailure`. That failure carries a refusal (`NotFound`, `SymbolicLink`, `WrongType`, `Failed`) and an errno. There is no `Opened` status any more, so this file cannot compile as it stands, and the out-parameter style clashes with how callers such as `readSignature` now want to return `Result<..., Reason>`.

For `openInDirectory` I return `Result<FileInDirectory, OpenFailure>`. A successful result holds both descriptors, and a failed one holds a single failure. I keep the `WrongType`→`NotFound` mapping for the directory step only; the file's own `WrongType` must pass through untouched so a device or FIFO is still reported as the wrong type. `describeOpenFailure` then takes an `OpenFailure` directly and loses the `Opened` branch. The `Failed` case still falls through to "cannot be opened: " plus the errno message.

For the reads, I could keep my own loop and just swap the return type. But the I/O module already has `platform::io::readWholeFile`, and two copies of the same careful bounded read is one too many. So `readBoundedFile` delegates to it, passing the limit and the expected size. Its header comment will promise failure with EFBIG past the limit and never more than limit + 1 bytes read. I still need to confirm that `readWholeFile` really does both, reads from offset zero rather than the descriptor position, and takes its arguments in that order. Instead of a boolean, callers learn "too large" from a small predicate on `platform::Error` that compares `errnoValue()` with `EFBIG`. That needs `<cerrno>` here and `platform/result.h` in place of `<optional>` in the header. `readSmallFile` still passes `limit` as the expected size and converts the bytes to a string.

Other code has to follow. `readSignature` maps `OpenRefusal` onto `Reason`, and uses the predicate to choose `SignatureTooLarge` over `ReadFailed`. `fileOpenRefusal` drops its `Opened` case. Every other caller of `openInDirectory`, `readBoundedFile` and `readSmallFile` needs a look, since the old `file.status` check and `tooLarge` argument are gone. One risk is that a genuine EFBIG from the read itself would be counted as too large. That is probably acceptable, but it is worth noting.

Tests should pin several things down:
- A missing directory and a directory path that runs through a regular file both give `NotFound`.
- A symlink at the file name gives `SymbolicLink`.
- A directory at the file name gives `WrongType`.
- A file of exactly `limit` bytes reads in full, while one of `limit + 1` fails and the predicate reports true.
- A read on a bad descriptor fails without the predicate reporting true.
- `describeOpenFailure` still produces the same phrases.